When a label's text changes, the view repaints the union of the old and new text's ink. For a big clock in a large digital font, going from "58" to "57" redraws both huge digits every second, although only one digit's pixels differ. That is wasted painting on every tick. A text change should repaint only the places whose pixels actually change. For a large text, that means the glyphs that changed or moved. No pixel that differs between the two looks may be left stale, including when glyphs shift, text shrinks or empties, or the display is scaled.

Today WindowView::elementChanged computes the element's ink before and after the change and hands their union to host->update. PaintCache already lays out large texts as placed glyphs, each with a position (whole) and a cache key, and it keeps each rendered glyph's image and offset. So the data to tell which glyphs stayed put is there, but nothing uses it for invalidation. I will add a PaintCache::changedInk(box, before, after) that lays out both looks. A glyph with the same key at the same whole position in the other layout draws identical pixels, so it is skipped. Every other glyph from either side adds its image rectangle to a QRegion.

Some cases cannot be narrowed this way, and those fall back to the union of both inks. One is when either layout is drawn whole rather than glyph by glyph, which is what happens for small text. Another is when either layout needs clipping. This keeps the contract conservative. The view still has to know what look was last on screen. I will keep a map of labels to their last TextLook, expose labelLook from the element painter, clear the map in detach, and drop an entry whenever a change isn't a same-box label change. A Visible change, or an element that is not effectively visible, keeps the old union path. The first change after the view attaches also keeps it, because no previous look is known yet.

I considered diffing strings character by character in the view. It fails when "09" becomes "9" under centering: the remaining glyph moves, so its pixels change even though the character matches. Comparing placed glyphs by position and key handles that for free.

The test should render both looks through drawText into images. It should check that every differing pixel falls inside changedInk, across these cases: one digit changing, a scale of 3, a glyph moving, Impact going "9" to "10", a small font that takes the fallback, a wrapped multi-word change, and text becoming empty. It should also check that each case has some differing pixel. For the "58" to "57" case, the region's width should be under two thirds of the text's ink width, which proves that only one glyph is repainted.